When a project file can't be opened, the app always says "Unable to find project file: May have been moved?" That holds even when the file is plainly there and was refused for some other reason: it is cut short, far too large, a pipe or device under a project name, nested too deep, or carries a document type declaration. Users are sent looking for a file that never moved. The message should say "not found" only when nothing exists at the path. Otherwise it should name the file and say why it was refused. In every case the open design, its name and its lock must stay as they were.

Today ProjectFile::load checks existsAsFile first and returns a failed result if that check is false. Otherwise it passes the file to XmlFileAccess::load with the root tag and ProjectFileFormat::largestFile, then to readContent. On the other side, ProjectInterface::openProject prints the same "Unable to find project file" text for any failure and only writes the real error to DBG. The user therefore can't tell a missing file from a refused one. Worse, existsAsFile is false for a folder, so it gets reported as missing too. It never reaches the reader, which is the part that could name what it is.

My plan is to change load so that anything that exists at the path goes to the reader. The reader then refuses folders, pipes and devices and says what they are. The only thing I treat as missing is the case where no content comes back and the result is still ok. In that case I set a new missing flag on Loaded and keep the old "does not exist" wording. openProject then chooses its message by that flag. For a missing file it keeps the old text word for word. For anything else it shows the chosen file's full path followed by "The file was refused:" and the reader's error message. I considered a second approach, where openProject matches on the error text to decide whether the file was missing, and rejected it. That ties the dialog to whatever the reader's wording happens to be. A flag says what it means.

The test should cover each kind of refusal with a real artefact. There is the moved file, which doesn't exist. There is a file truncated to its first 500 characters. There is a file padded with std::filesystem::resize_file to 65 MiB, which is probably above largestFile, though I need to confirm that limit. There is a named pipe from Watchdog::makePipe, and a symlink to /dev/zero. There is a file with thousands of repeated <DSPs> tags to exceed the nesting limit, and one with a DOCTYPE and an entity placed before the root. For each case the dialog must keep its title and NoIcon, and it must contain the full path plus a fragment of the reason. I keep those fragments short so the test doesn't pin exact reader wording. The moved case must still show the exact old text. The design, node count, name and lock checks run after every one of these cases. SCOPED_TRACE tags each case so a failure says which file caused it.

There are some edge cases to check. The symlink to /dev/zero exists, so it reaches the reader. The reader has to classify it as a device and must not start reading from it. The pipe must also be refused without blocking. I still need to confirm that XmlFileAccess::load rejects both by file type before opening them.

Other callers of ProjectFile::load that test existence, or that rely on the old result text, need a look. The missing field on Loaded also needs a default of false.